The bench mode accepts "search", "controls", "click" and every play-start mode, but those entries have no body yet, so choosing one produces no measured result line. They need to actually run and report their timings, so that search, control presses, clicks and play start can be benchmarked.

In BenchMode::benchmarks() each Benchmark entry holds a name, a match kind, a flag and a runnable. The runnable for "search", "controls", the "click" prefix and the catch-all Match::any entry is empty, so those modes match but have nothing to run. The header now declares playStartBench, clickBench, controlsBench and searchBench. All share one signature: they take the store, the library's songs and the mode, and return a ResultValue::Object. That means I can plug each into the table directly, with no per-entry wrapper. Per the table comment and the header comment, search waits for the library itself and gets no songs. "scroll", "scroll-grid", "pages" and "reopen" keep empty runnables for now.

The tests run controls and search against the fixture account. They pin down the key set of each result line and check that the output is exactly that line. For controls they require 60 presses and worst-case maps keyed by the six commands. For search they require songs and keystrokes above zero, at most 240 keystrokes, and a positive catalogMedian. They never check a specific time.